When reading a large input from a descriptor, the accumulated string keeps being reallocated and copied as it grows, costing repeated large copies. Reading up to the cap should avoid moving the already-read bytes, while small reads stay cheap in memory.

Today `readAllCapped` reads in `kChunk`-sized pieces and appends each to `content`. The string grows in its usual geometric way, so a large input is copied into a bigger block several times. Each time, the bytes read so far are moved again. A single read's worth does not suffer from this, so the fix should kick in only when a second append would overflow the current capacity. At that point I reserve the most the call can ever hold, the cap plus one chunk of slack for the final read. After that the string never moves unless the content outgrows the clamped reservation.

Reserving the full cap up front would be simpler, but a huge cap would commit address space for tiny inputs. So I only reserve once the content is non-empty. I also clamp the reservation to a fixed maximum; beyond it, normal string growth takes over. A test should read inputs above and below one chunk, and above the clamp, and check the content is intact and the cap still enforced.